In each file pane, the hidden-files and new-folder toolbar buttons can only be used with the mouse. People who work from the keyboard expect the usual Linux file-manager shortcuts. Ctrl+H should toggle hidden files, and Ctrl+Shift+N should open the New Folder sheet. Each key should act only on the pane that has the keyboard, and should do nothing when that pane's button is disabled, for example on an unplugged phone. Ctrl+N has to stay the menu's New Window, so the new-folder key must not collide with it.

Today a pane's key handling maps a small set of keys to pane commands through a function that turns a key and its modifiers into an optional command. It covers refresh, edit path, rename, open, delete and parent folder, and the Control branch already handles L and F5-style keys. Hidden files and new folder exist only as buttons in the pane header, hiddenFilesButton and newFolderButton. The local pane's handleKey switch has no case for them, so Ctrl+H falls through and does nothing useful.

I want two new commands, toggleHiddenFiles and newFolder. The key mapper returns them for Ctrl+H and for Ctrl+Shift+N. Plain Ctrl+N must still map to nothing, so the menu's New Window shortcut keeps working. In the N case I only return newFolder when Shift is set, and otherwise break out to no command. I could have hooked the buttons' clicked signals up to QShortcuts on the window. That would bypass the focused-pane routing that every other pane key already goes through, and it would act on both panes or neither. Going through handleKey keeps the key tied to the pane that has the keyboard.

In handleKey I make the buttons the single source of truth for whether the action is allowed. If the button is disabled I return false, otherwise I do what the button does. For hidden files that means flipping the browser's showHiddenFiles. For new folder it means setting the window state's showing-new-folder flag for that pane, which is what the sheet reacts to. Checking isEnabled on the button avoids duplicating whatever rules decide when it is enabled, such as a disconnected device. The Android pane needs the matching cases against its own state flag, setShowingNewFolderAndroid, and the pane key-command tables in the unit tests gain the new rows: Ctrl+H and Ctrl+Shift+N map, plain H, Ctrl+N and Shift+N do not.

There are some edge cases. The toggle must not spill into the other pane: turning on hidden files on the computer leaves the phone's setting alone, and the reverse holds too. When the phone is unplugged its table goes away, so the keyboard has to reach the pane by a click. The disabled buttons must then swallow nothing: hidden-file state stays as it was and no sheet opens. After the New Folder sheet closes, focus has to come back to the window before Tab can move to the phone's pane.

The whole-window keyboard test should pin the user-visible behaviour. I create a hidden file locally and a hidden folder on the mock device. Ctrl+H in the computer pane should list the local hidden file, switch the button's tooltip to "Hide hidden files" and its symbol to "eye", and leave the device untouched. Pressing it again restores "Show hidden files". Ctrl+Shift+N should open the local sheet without opening a second window. Typing "Scans" and Return should create the directory and close the sheet. After Tab into the phone's pane, the same keys should reveal the device's hidden folder and open only the phone's sheet.

Then I simulate a disconnect through the mock backend and wait for the new-folder button to become disabled. I click the pane and check that it is focused, press both keys, and spin a few event turns. Hidden files should still be on, and no sheet or state flag should be set. Finally, Ctrl+N should still produce a second window. The test needs includes for the new-folder sheet, the symbol-icon helper, the mock backend, QFileInfo and algorithm.